When the Bluetooth window loads, it changes the keypad's name before showing it. Characters outside printable ASCII are dropped and the name is cut to ten characters. Pressing Apply then writes that altered name back to the keypad, even if the user never touched the name box. Apply should send back the name exactly as it was read, and only a name the user types should have to follow the typed-name rules. Separately, the two "Vecta" product-type rows contain TABs and are hard to tell apart in the drop-down.

Right now LoadSelection fills selection.name through NameForBox. That function drops every byte that IsNameCharacter rejects and stops at kNameMaxLength. PlanApply then applies the same two checks (kNameTooLongText, kNameCharactersText) to every name and builds the payload by dereferencing BuildBleNamePayload without checking it. So a name like "Café" or a fourteen-character name is rewritten on Apply with no warning. I want the loaded name kept as it was read, with a flag on BleSelection that says so. The typed-name checks move into TypedNameProblem, and PlanApply runs them only when the flag is false. I am not widening the typed-name rule itself, because new names should still travel as plain 7-bit ASCII.

An unedited name skips those checks, so the builder's result can no longer be assumed good. A name as read arrived NUL-terminated in one report, but it may still be too long once packed with the timing, RSSI and product bytes. In that case I refuse with a new kNameUnsendableText message rather than cut the name. The UI has to follow. The name box's validator and maxLength would otherwise trim the name on setText, so the load path has to get around both. Editing the box should probably clear the flag, and that still needs a look in the UI code.

For the product list, ItemDisplayText widens each TAB to the next stop of eight, and the combo box keeps the raw item as data. Tests should cover several names being sent back byte for byte: long, Latin-1, control characters, empty, and exactly the largest size the payload allows (kMaxBleNamePayloadName). They should also check that one byte more is refused, not cut, that typed names are still refused, and the exact output of the TAB expansion.